The comments in the parabolic-tendon header still describe the inputs by form-widget names such as "Edit6", "Edit12", "StringGrid3" and "Edit14". The focus rule also names "Edit6" or "StringGrid3". Those names say nothing about what a field holds. They tie the model's documentation to one particular window layout. The comments should describe each input by its meaning (station, eccentricity, force, D, the point table) so the model can be read on its own.

Each member of SimpleParabolicInput is commented with a widget name and then its meaning, for example "Edit6, station of the first point [m]". ParabolicTablesInput's points, segments and divisions carry only "StringGrid3", "StringGrid4" and "Edit14". For those three the comment gives no hint of content at all, so I need to write real descriptions: the station and eccentricity of each point, the force and mid-eccentricity of each segment, and D. The comment on checkParabolicComplete says the focus goes to "Edit6" or "StringGrid3". I'll say instead that it goes to x1 or to the point table. The message text "Zadejte parametry předpínacího kabelu" and the conditions that trigger it stay exactly as they are, because they are behaviour.

This is a comment-only change. The structs, operator== and the function declarations stay the same, so there is nothing new for a test to pin down. Existing tests on the report's focus target are probably worth a look, to see whether they still compare against widget strings or use the Field values. The same cleanup goes across the neighbouring headers: the straight and broken tendon inputs, the cross-section, the chart, and the parabolic checks header. That last one now lists Field::ParabolaFirstStation through ParabolaDivisions and Field::ParabolaPoints, ParabolaSegments, ParabolaTableDivisions. I'll keep my wording consistent with that list and leave the Field names out of this file.